Rule rows that look for a long run of one byte class, such as a chain of consonants, are each searched on every text of their group, even when the text holds no run long enough for any of them. This wastes scan time. Such rows should be ruled out cheaply without ever missing a real match.

Today RowPrefilter groups rows by the text they read. For each group it builds a PatternPrefilter from the rows' patterns, and Candidates passes on whatever that prefilter reports. Several rows in one group may all be runs of the same byte class, for instance consonants at different counts. A run of n or more such bytes also contains a run of every smaller count. So if the least count among those rows finds nothing, none of them can match. I will gather these rows into families per group, keyed on the byte set that Pattern::OneClassRun returns, and keep each family's least count and its pattern. In Candidates I run that one pattern caselessly, and where it fails I clear the whole family.

A pattern that throws EPatternError, or that is not a single class run, stays out of any family. A family with only one row is dropped, because the test would simply be that row's own search. The Group initializer needs the new member added. A test should check that no row which actually matches is ever cleared.